The spectrum dispatcher has no answer for message 292, the similarity index of two spectra. Callers who compare a spectrum with a reference through the message interface get nothing useful back. The index should be 100 times the size of the coefficient between the differences two points apart of both spectra. It covers the stretch x1..x2 within their overlap, uses optional sharpening (r + r^21) / 2, and leaves out missing values. It should answer 1 when computed. When it cannot be computed it should answer 0 and set an index of 0, not a quotient of zeros.

Right now the spectrum dispatcher routes the correlation message, 329, to ap7a_CorrelateSpectra through a packed parameter block, and ap7_block_size reports that block's size. Message 292 has neither a constant, a parameter block, a size entry nor a dispatcher case, so it cannot be sent. I'll follow the correlation pattern. That means a constant, a parameter block packed to 2 bytes, a size case, and a dispatcher line calling a new routine, ap7d_SimilarityIndex. The block holds the other spectrum, x1, x2, a 16-bit sharpen flag and a float pointer for the index, and its size should assert to 18.

The computation works on differences two points apart, not raw values. That removes a constant offset, so two spectra that differ only by such an offset still compare well. The coefficient is the plain, uncentred cosine: the sum of products over the square root of the product of the sums of squares. I take its size because a spectrum and its negative should count as equally similar. With sharpening on, the result is (r + r^21) / 2 before scaling by 100, which pushes moderate agreement down while leaving near-perfect agreement near 100. I could reuse the correlation routine with some mode. But that routine's modes and normalisation are its own, and the differencing and the meaning of the result differ enough that a separate routine is cleaner.

For the range, I take both given limits, or the overlap of the two x axes when they are not given. I clamp the range to the overlap and pair points on the first spectrum's axis. A missing value spoils every difference it takes part in, so those pairs drop out. The cases that must fail with a result of 0 and an index of 0 are: flat differences in either spectrum (zero denominator), no overlap, a range outside both spectra, no pair of present values, and a null index pointer. A second argument that is not really a spectrum must also return 0 and must not crash. I probably need to check its class the way the correlation path does, which still needs a look.

The routine must not leak. Any temporary copies or cut spectra are released before returning, so the live object counts are unchanged across the call.

The tests go beside the correlation tests, in a fixture that builds two spectra on axes 0..n-1, with the second optionally shifted, and sends the message. They check that live counts are unchanged. Squares against a line gives differences 4, 8, 12 against 2, 2, 2. That yields r = 48 / sqrt(224 * 12), and (r + r^21) / 2 when sharpening is on. Squares against their negative gives 100. A shifted second spectrum overlapping on 2..4 leaves one fully alike pair and gives 100. A missing value in the middle leaves 4 and 12 against 2 and 2. The failure test covers each zero case listed above, including calling the function directly with a non-spectrum other argument.